Loading a preset and restoring a host state each read the five sound-shaping settings (oversampling, DC blocking, overflow mode, gain link, auto-normalize) their own way. The two readers already differ, for example in what overflow mode a bad value falls back to, and they will keep drifting apart. I want a single reading of these settings shared by both paths. Values of the wrong type or out of range should fall back or be clamped the same way. A preset must still keep an oversampling choice the user has locked, while a saved project restores its own.

Today applySettingsTree reads the sound settings with readInt and readBool. It always overwrites the oversampling index, because a saved project should keep its own choice. It handles the legacy softClipping flag when overflowMode is missing, migrates the old hysteresis setting, and sets autoGain.enabled. The preset path has its own applyPresetSettings. That function is built on local helpers, intSetting, boolSetting and isNumber, which accept only finite numbers and booleans. It skips the oversampling index when isOversamplingLocked() is true, and it clamps overflowMode to 0..4 with Soft as the fallback. The state path uses OverflowMode::Surge as the upper bound and 0 as the fallback. So the same key gives different results depending on where it comes from, and any new sound setting would have to be added in two places.

I want one member function on the processor. It reads a settings tree together with its parameter tree, applies the oversampling index and the overflow mode to the lanes, and sends the settings change message. The one real difference between the callers is the oversampling lock, so I make that a parameter. A small enum with keep and ignore reads better at the call sites than a bare bool. The host-state restore passes ignore. The preset loader passes keep. The comment about the locked preference moves to the call in applySettingsTree. I prefer this to having the state path call applyPresetSettings with a flag, because that name would be wrong for host states.

For the shared function I use readInt and readBool, clamping oversampling to maxOversamplingIndex and overflowMode to the Surge bound. Before I delete intSetting and boolSetting, I still need to confirm that readInt and readBool also reject non-numeric or non-finite values. Presets may be downloaded files, and the preset path must not get weaker. If they don't reject such values, I should harden them instead of keeping two parsers. With the helpers gone, the preset file no longer needs its cmath include.

In applySettingsTree the sound settings will now be applied after the editor size, the last selected lane and the impulse-response paths are read. Before, only applyOversamplingIndex, the overflow-mode push and the broadcast came after that loop. I don't expect that order to matter, but it's worth keeping in mind. The header declaration should say which settings are covered, how bad values are treated and what the lock does.

Separately, applyRestoredState computes the morph value in an inline lambda. It clamps the value to 0..1, uses 0 when the value isn't finite, and also uses 0 when morphValue is null. I'm pulling that into a const currentMorph() so the preset loader can re-evaluate morph-dependent lanes the same way. Its depth- and morph-slot handling is being reworked at the same time, so it probably needs the value too.

Tests should pin the lock difference. With oversampling locked, loading a preset keeps the current index, while restoring a host state takes the saved one. They should also cover clamping of out-of-range oversampling and overflowMode, wrong-type values falling back in both paths, the legacy softClipping case with no overflowMode, and autoGain.enabled following autoNormalize. The existing curve-preset load tests and the preset-load benchmark should keep passing.